Saving a document does not give back what was loaded. A node with no "visible", "locked", "x", "y", "rotation" or "opacity" comes back with all of them filled in. A member of the wrong JSON type, such as "x":"5" or "fontWeight":"bold", is replaced by a default or dropped. So opening and saving a file the editor never touched still rewrites it. The wanted behaviour: anything the user did not change is saved exactly as it was spelled in the file, and anything they did change is written normally. Wrong-typed values should also be read the way a loosely typed reader would read them, so a file from another tool still makes sense.

Today `readNodeInto` passes each known key to `readNodeField`. A Required field whose value has the wrong type falls back to the value in `defaultNode()`. An optional one goes through `readMember`, which keeps the value it had or empties the optional. Nothing records whether the file had the field or how it was spelled. `writeNode` then writes every Required field and every optional field that holds a value. Because of that, absent fields appear on save and wrong-typed ones are lost. Records (camera, styles, components) go through `readRecord`, which says only whether the value was an object.

First I want the readers to report whether a value was taken as it is. `readNodeField` will return true in two cases: the value had the field's own type, or it is null for a Nullable field. Otherwise it coerces the way a dynamic reader would, then falls back to the default or to none. The coercion rules: a number becomes its text; a number or string becomes a flag, where a number counts as true when non-zero and not NaN, and a string when non-empty; a string becomes the number it spells after trimming whitespace, as long as `strtod` consumes all of it and the result is finite; "normal" and "bold" become 400 and 700 for fontWeight. `readNodeInto` keeps one bit per field in the node's spelling and stores the raw JSON of members that were not taken. A repeated key counts only its last occurrence, so a later taken value removes the stored raw member.

Writing a field only because it was untaken is not enough, since the editor may have changed it since loading. On save, for any untaken field, I rebuild what reading the file again would give. That means re-reading the stored members and then applying the loader's own fills. Those fills are type-specific defaults (text fonts, polygon sides, line styles, vector and image defaults), and they depend on type, width and height, so I take those three from the node when the file provided them. A node that had no sortOrder got a number from the loader, and I reuse that number only while it still stands. If the field still equals this rebuilt value, I write the stored raw member, or nothing when the file lacked the field. Otherwise I write the current value. The rebuild is done lazily, because most fields are taken as they were.

For records I use a thread-local lossy flag, scoped by an RAII guard so nested reads do not leak into the outer one. The flag is set by an unknown key, a missing non-optional member, a coerced member, a skipped array entry, or an override that cannot be read. `readCamera` and the other record readers then report an `exact` flag, which lets the document writer write back the stored section JSON. The field index must be on `NodeField`, and the header has to cap the node field count at 64. The record bitmask is asserted to fit in 32. The spelling must never make two nodes unequal. `writeNode` now takes a flag for whether the assigned sort number still stands, so its declaration and callers need to be checked.

Edge cases include a non-string type, which becomes Unknown and is untaken. "points" carries two readers under one key, and I will test untaken against the first reader's bit. An object entry that is not a node is skipped and marks the read lossy.

Tests should check that a minimal rectangle is written back with only its own keys. The pretty page output should drop the defaulted visibility and position fields. Wrong-typed members should round-trip byte for byte until they are edited, and "5" should read as 5. After an edit, the new value should be written.